At start-up the splash screen rushes through its messages. Each text ("正在创建个人名片主窗口...", and so on) is replaced almost at once by the next, so nobody can read them. The closing "初始化结束!!!" is hardly seen before the main window appears on top of it. The splash also lingers after the window is up and is only removed later.

Each step's text should stay on screen for half a second and the final text for a second. The splash should be gone before the main window shows, so the two never overlap. The tests must not wait in real time.

Today, in CreateMainFrame, the buildStep callback sets the splash text and calls processEvents while excluding user input. Building the next page then starts at once, so the texts flash past. After the frame is built, the code sets "初始化结束!!!" and shows the window, maximised or at its saved placement. It then releases the splash and hides and deletes it from a zero-delay singleShot. That trick exists because a dialog that opens right after the window runs its own event loop, and the deletion would wait inside it. The result is that the splash is still up when the window appears.

I want a pause after each text that keeps the splash painting. I'll put it behind a protected virtual, PauseSplash(CSplashWnd&, int ms), whose default forwards to the splash's own Pause. The step callback then captures this and pauses 500 ms, and the final text pauses 1000 ms. After that the splash unique_ptr is reset before the frame is shown. Destroying it synchronously before show() also removes the need for the singleShot workaround, because nothing is left to delete in a later event loop.

Making the pause virtual, rather than a plain sleep or a timer inside the callback, lets tests override it. Otherwise every test that builds the main app would spend two and a half seconds on the splash. NoStoreApp and StoreApp in the app tests therefore override PauseSplash with an empty body. StoreApp derives directly from CMainApp, so it needs its own override. Other test helpers that derive from CMainApp elsewhere probably need the same treatment; that still needs a look. The header needs a forward declaration of CSplashWnd.

The new test should record each pause with the splash's Text() and the duration. It should expect the three page texts at 500 ms and the final text at 1000 ms, in that order. It should also check that the splash is visible during every pause and that the main window is never visible during one. After InitInstance, the main window should be visible and no CSplashWnd should remain among the top-level widgets. The pause must keep painting. CSplashWnd::Pause presumably handles that by processing events, though its behaviour with user input should be checked.